The program always uses the built-in Lumo host names. The whole program cannot be started against a host map that renames every host, such as a local service that answers to other names. The program needs to accept a set of hosts at construction and use it throughout the panes. That way an end-to-end run can exercise renamed hosts, while normal startup keeps the built-in hosts.

Today HeronFarmProgram takes the ports, the data and program directories and the web engine profile, then calls MainWindow::attachPanes with only a pane factory. The window builds GamePanes, and GamePanes builds its addresses and status markers from the built-in hosts with no way to vary them. The host set is fixed deep inside, so nothing at the top can redirect it. I'll thread a HostSet from the program constructor to attachPanes and on into GamePanes. GamePanes stores the set and builds its addresses and markers from it.

Each of these entry points gets a default of HostSet::BuiltIn(). The real startup code and the existing tests, including PanesWorld, then keep compiling and behave as before. A global override would be simpler but would leak between tests. Passing the set explicitly keeps it per instance. The engine's resolver rules are read once per process, so the mapped-host end-to-end test needs its own test program. That test should confirm that pane addresses come from the mapped hosts and that logins work against the local service. I also want a rule test confirming that the resolver rules follow the map and drop the built-in names it replaces.